Across the emulator and the date/time page, the driver's Time properties are built by pinning the time of day onto 30 December 1899 and converting the full datetime. This idiom is repeated in many places. Document tag handling also needs one place that says whether a receipt or a fiscal-storage document is open. Time-only values should come from a single conversion that yields exactly the fraction of a day.

Today setDateAndTime builds Time as TDateTime::fromDateTime(QDateTime(QDate(1899, 12, 30), moment.time())). The same construction recurs in status answers, document lookup and the exchange status, and the date/time page wraps it in its own timeOfDay helper. It works only because fromDateTime on the OLE epoch day happens to reduce to the day fraction. That is indirect, easy to mistype, and goes through QDateTime even though no date is meant. I would rather give TDateTime a fromTime that divides msecsSinceStartOfDay by the milliseconds per day, and call it everywhere the idiom appears, dropping the page-local helper. A test should check that value() equals msecs/86,400,000 for midnight, noon, an odd time and 23:59:59.999. It should also check that toDateTime() still returns the epoch date with that time, so callers see the same value as before.

Separately, the header needs documentOpen: true when model(ctx).receipt.isReceiptOpen() or the fiscal storage's openDocument() is not FiscalStorage::NoDocument. The tag-writing operations can then ask one question instead of repeating both checks. Its callers still need a look.